The expected error-message constants at the top of this test file are wrapped across two lines by the formatter. The long messages become hard to scan and to compare with each other. Each message should sit on one line, and the formatter should leave it that way.

Right now the four long expected messages, NUMBER, STRING, BLOCK and ID, are each split so that the declaration is on one line and the string literal on the next. That is a line-length wrap. The shorter ones, NUMBER_NO_SIZE, NO_SIZE and NO_TYPE, already fit on one line. The block therefore reads unevenly. The near-identical texts, which differ only in "numeric value", "string value" and "buffer data", are harder to compare when they are not aligned. Joining them by hand would not last, because the next format run would wrap them again.

So I'll put each constant on a single line and fence the whole group of message constants with clang-format off/on comments. I'm fencing only that block, not the whole file or the column limit, so DATA and the tests below it stay under normal formatting. The text of every string stays exactly the same. The assertions compare against these values, so any change to a character would break them. The tests should pass unchanged. It's also worth a format check to confirm the region is left alone.